The X11 backend test that checks a hotkey held by another program is refused relies on the test window manager happening to own Super+D. That makes the test depend on the environment. It should set up its own conflicting grab, so the refusal and the "taken by another program" message are checked reliably whatever window manager runs.

Right now AKeyHeldByAnotherProgramIsRefusedAndNamed asks `p().keys.grab` for keycode 2 with Command. It expects failure and a stderr message naming Super+D, on the assumption that the tests' window manager already grabbed that combination. If the window manager changes or isn't configured that way, the test breaks for reasons unrelated to our code. I want the test to create the conflict itself. A second X connection, the e2e XClient helper, grabs Tab (keysym 0xff09) with XCB_MOD_MASK_4 before we ask for it. The helper probably needs to exist or gain a grabKey method, and that still needs checking.

Switching to Super+Tab also lets me use the named `keycode::Tab` instead of a bare 2. The message check becomes "Super+Tab is taken by another program". The final assertion, that Alt+Tab (Option) still succeeds, stays. It now also pins down that a grab with a different modifier on the same key isn't treated as conflicting. The other client must outlive the grab attempt, so it lives as a local for the whole test.